When a page image cannot be written because the output file fails, for example on a full disk, the PDF-to-image conversion still reports "Unable to save image. Try a lower resolution." That advice is wrong and misleading. A file failure should be reported as a failure to save the output file, and only real image-encoding refusals should suggest a lower resolution.

Today WritePngFile and WriteJpegFile already check std::ferror on the stream when EncodePng or EncodeJpeg fails. They use the result only to decide whether errno goes into the message, so nothing records that the failure was the file's. Elsewhere a per-thread flag is being introduced. It is cleared once AtomicFile::create succeeds and set on every failure path in create and commit. The encode paths are the gap: a stream error in the middle of encoding must also call NoteFileFailure. Otherwise the flag stays cleared and the saver reports an image refusal. I keep the ferror test as the deciding condition, reuse it for both the errno and the note, and leave encoder-internal failures, such as bad dimensions, as image failures.

The flag is thread_local because pages save on several threads, like errno. The saver interface grows an onTheFile output, and the page writer picks kPdfToImageSaveFailed instead of kPdfToImageSaveImageFailed when it is set. The test should cover both rows: one refusal that blames the image and one that blames the file, with the right code and message for each.